Files the program writes inside a folder it keeps open are still named by path when they become temporaries: they are made, registered for cleanup and swept as leftovers through that path. If the folder is renamed or moved mid-run, stray temporaries stay behind. An interrupt, a fatal error or a later run should clean them up wherever the folder has gone.

Today the temporary registry holds only paths. registerTemporary and releaseTemporary take a path. removeTemporaries removes by path. removeLeftovers lists a folder path and deletes the leftovers of processes that have gone. AtomicFile is about to gain a constructor for a name inside a held folder descriptor, and it makes its temporary with openat on that descriptor. Registering that temporary by a path would point at the wrong place once the folder has moved. So the registry needs overloads that take a descriptor and a name, and a descriptor-based leftover sweep for regular files. AT_FDCWD stands for the working directory, as the path forms do.

I keep the path overloads so existing callers don't change. The entries inside the registry become a descriptor plus a path. A descriptor entry is removed with unlinkat only, because only files are registered that way and the folder-renaming dance isn't needed. The caller must keep the descriptor open while its temporary is registered. A test should move the folder after the temporary exists, then trigger cleanup or discard, and check that the file is gone from its new location. A second test should check that removeLeftoverFiles removes only the regular files of gone processes.